The font loader accepts metrics and glyph values from a font file without checking them. A damaged file with a huge line height, a negative height, a wild top offset, or glyph offsets and advances far outside any glyph atlas loads happily, and later text layout and measuring overflow. One example is a line height of 0x7B00000B. Such files should count as truncated or damaged, and nothing of them should be measured or drawn. Sane files, including ones with negative glyph offsets, must still load. The bad-header popup also prints the raw header bytes as a string. It should show them as readable text, with unprintable bytes escaped.

Both readers copy values straight from the file. ReadOldVersion takes top_offset, height and line_height with I32(). For each glyph it takes the offsets and an advance that comes either from the file or from w + 1. ReadVersion6 reads the same three metrics and then each glyph's y_offset, x_offset and advance as I16(). The only damage checks now are for truncation (r.ok) and for the glyph count: count below zero or above OV_MAX_FONT_GLYPHS in version 6, and glyph_count of 256 in the old format. So a file can be well formed in length and still hold metrics that break the text code later. A line height of 0x7B00000B is enough to overflow text measuring.

The natural bound is OV_MAX_GLYPH_SIDE. No glyph in an atlas is larger than that, so no sane height, line height, offset or advance can go beyond it. Heights and advances must lie between zero and that side. Offsets may be negative, between minus the side and the side, because real fonts do shift glyphs left and up. I am putting the font check and the glyph check in two small predicates, so both file versions apply the same rules. I reject rather than clamp. Clamping would quietly accept a corrupt file and draw garbage. Rejecting matches how a bad glyph count is already treated, and it goes through the same "truncated or damaged" path.

The order of checks matters. In the old format I check the metrics right after reading them, together with r.ok, and each glyph right after its advance is set, before ReadImage. In version 6 I gate the checks on r.ok. That way a short file is still reported as truncated rather than as having bad metrics. Bad version 6 metrics also get their own warning, with the height, line height and top offset. That warning comes before the count check, and the general damaged message from OVI_LoadFontMFT follows it.

A refused load can still leave the file's numbers in f. The loaded font might still be handed to the application, which would then measure text with those metrics. So on any failure OVI_LoadFontMFT sets height, line_height and top_offset back to zero. I still need to check that OV_LoadFont and the text routines then do nothing harmful with a font that has no glyphs and zero metrics. A test should look at OV_GetTextHeightf on such a font.

The bad-header popup passes magic to %s. The bytes are whatever the file held, possibly control characters or bytes of 0x80 and above, and the quotes around them in the message become ambiguous if a quote appears inside. I will escape the 11 header bytes. Printable ASCII other than backslash and single quote is copied as is, and everything else becomes a \xNN escape. The buffer holds four characters per byte plus the terminator. The loop stops once fewer than five bytes are left, so the snprintf output of four characters plus its terminator always fits.

The tests should build a small version 6 file with two glyphs and break one value at a time. The cases are a negative height, a height beyond the atlas, the huge line height, a negative line height, a huge top offset, x and y offsets beyond the atlas, and a negative advance. Each must fail to load, log the damaged message, and measure zero text height when loaded through OV_LoadFont. The same file with negative but in-range offsets must still load. A header with \x01, \xff and a quote should show up escaped in the popup text.